Reading back long labels during inspection takes far too long. The OCR engine's time grows faster than the length of the line it reads, so a label with many characters stalls the inspection, while short labels are fine. Long labels should be read back in a reasonable time, and the read-back text should still be compared with the planned text and fail the label when that is configured. A failed read should still report the engine's error. Separately, the inspection view needs to turn a picture pixel back into table millimetres, the inverse of the mapping it already has.

Today, after the letter mask is dilated or eroded to correct the stroke width, `Inspector::inspect` inverts the whole mask into one page, pads it by 24 pixels of white on each side, and hands that single page to `m_reader->readLine`. For a long label this means one very wide image, and the engine's cost rises faster than the width, so read-back dominates the inspection. Shrinking the image would hurt recognition. Reading each located glyph on its own would throw away the engine's line context and cost one call per character. A middle course is to cut the line into pieces of about two dozen characters.

I already know where each character sits, because `result.glyphs[i].boxPx` holds the located box for every planned glyph. I take the left and right edges of the `Character` glyphs and move them into the mask's coordinates by subtracting `area.x` and multiplying by `scale`. After every 24th character I cut halfway between its right edge and the left edge of the next one. I only cut when there is a real gap, that is when `lefts[k] > rights[k - 1]`. When two glyphs touch or overlap, I skip that cut and let the piece grow longer, so no character is split in two. Each cut is clamped to at least one column past the previous cut and at most `letters.cols - 1`. That keeps the pieces non-empty and in order even if a box is odd. The pieces take `colRange` slices of the same mask and get the same inversion and 24-pixel border as the single page does now.

I join the pieces' texts with a single space, then apply `simplified()` and `firstDifference` against `plan.text` as before. If any piece fails to read, I stop, and `readBack.why` gets that piece's error, as a failed single read does today. A label with 24 or fewer characters gets no interior cut, so it is read as one page exactly as now. Tests should pin down several cases. A short label must read as before. A long label with clear gaps must split at the expected columns and give the full text. Touching glyphs at a boundary must produce no cut there. A failure in a middle piece must leave `attempted` false and keep the error. A test should also check the comparison at a seam where the planned text has no space.

In addition, `InspectionView` needs `toMm`, the exact inverse of `toPixel`. It uses the same `scalePxPerMm`, the same Y scale corrected by `aspectPercent`, and the flipped Y axis. It is probably for the new inspection overlay painted over the live video, which has to map pixels back to the table. A round-trip test of `toPixel` then `toMm` at an aspect other than 100 would secure it.